Our git runner can't hand data to git's standard input. Every caller has to put paths and other lists into the argument vector, and that breaks once a list gets too long. We need a way to run git checked, in the non-interactive environment, with given bytes written to stdin.

Right now `run` builds a `CommandInvocation` with `standardInput` always set to `std::nullopt`, picking the network or non-interactive environment from `usesNetwork`. `runChecked` calls `run` and turns a non-zero exit into a `commandFailed` error that names the command. The invocation can already carry standard input, but nothing in this class ever fills it. Long path lists for commands like `add --pathspec-from-file=-` therefore have nowhere to go except the argument vector.

My plan is to move the invocation building into a private `execute` that takes an optional `QByteArray`, and to pull the exit-code check into a static `checked` helper. `run`, `runChecked` and a new `runCheckedWithInput` then share that code rather than copying it. The new entry point is always non-network, because these are local commands. I'm not adding an input parameter to `run` itself, since that would touch every existing caller. A test should check two things. First, `hash-object --stdin` on "hello\n" should give the known hash. Second, a failing `add --pathspec-from-file=-` should come back as `commandFailed` carrying the command text, exit code 128 and git's stderr.